On Azure SQL Database a connection is bound to one database and USE cannot switch it. So a query window cannot work in any database other than the one the registration names. Query windows need a way to open their session directly in a chosen database, so users can query any database on such servers.

Right now TvnConnection::QuerySessionOpener takes no arguments. It captures copies of m_resolved and m_opener, and every session it opens lands in the registration's own database. On SQL Server a window can then issue USE, but Azure SQL Database rejects that, so the database has to be fixed when the session opens. I'll add an optional database argument that defaults to empty, so existing callers keep their current behaviour. When a name is given, I build the copy with ResolvedConnection::inDatabase. That sets the catalog item the string already uses, keeping "Database" when the string uses it instead of "Initial Catalog", and it regenerates the text. Rewriting the connection string inside the opener would duplicate that logic.

The lambda still has to capture by value, because it may run on another thread after Close. Connected() is still checked first. A test should check three things: an empty name leaves the resolved string unchanged, a name replaces the existing catalog key, and strings with no catalog gain "Initial Catalog". The query-window callers still need to pass the database, probably when Feature::DatabaseSwitch is unavailable.